Tonfield can only be used through its window, so there is no way to split songs from a script, a terminal, or a machine with no display. Users want to run separations, list past jobs, export a job's stems and read a job's log from the command line, with the results showing up in the window's history.

Today main builds a QApplication straight away, sets the organisation and application names, and then hands argv to a QCommandLineParser whose only positional argument is an audio file to import as if it had been dropped. Any use at all needs the GUI machinery, and with no DISPLAY or WAYLAND_DISPLAY the process probably cannot even create a QApplication. A headless mode therefore has to branch off before QApplication exists. I will check argv[1] against a small set of sub-command names via cli::isCommand and, if it matches, return cli::run(argc, argv). Checking only the first argument keeps `tonfield song.wav` importing exactly as it does now.

The sub-commands live in their own unit so main only dispatches. I also want `--help` to mention them, so I will extend the parser's description to show separate, history, export and log with their options. The test should start the real executable with the display variables removed and its own HOME and XDG_CONFIG_HOME. It should run separate on good, failing, empty, non-audio and missing files, then check through readHistory that the window's history records each job.